The 出货信息文件查询修改 screen for shipment lines is missing from the packing module, so the menu cannot open it and operators cannot enter, correct or remove lines in t_pd_packing_check_t by hand. It should work the way staff already know. It derives 订单号 and 箱号 from the delivery number, takes 整箱重量 from the box standard and works out 单件重量. It refuses bad input with the familiar messages and puts focus on the field at fault, and deleting removes the whole delivery order after a confirmation. Without it, fixing an imported shipment means editing the database directly.

The packing forms are reached through the form registry, and each one is registered by its class name. The shipment-line form has no entry there, so whatever opens it by the name Tfmfhdxx has nothing to build. I need to write the form itself and register it next to the other packing forms. I also need to cover it in the shipment tests, which already check the import forms against a database fixture and a message-box recorder.

The form writes to t_pd_packing_check_t. On save it splits the delivery number at the first dash. "K88-07" gives 订单号 "K88" and 箱号 "07", and "A-B-C" gives "A" and "B-C". With no dash the order stays empty and the whole text becomes the box. 整箱重量 comes from the 重量 column of t_standard_set_t for the chosen box model. 单件重量 is the total weight divided by the quantity. When nothing is selected, each save inserts a new row, so pressing save twice gives two rows, and the test records that as current behaviour.

Editing starts from the grid. Clicking a line loads it and disables the number field. It also puts the stored product number in a separate field, suiEdit8, because the user may change the product in suiEdit2. The update has to find the row by the old product and write the new one. I key the update on that stored value rather than on the edit box, since keying on the edit box would miss the row the moment the product changes. The test reads 单件重量 back after the update as 4.167. After an insert the stored value is only checked to lie within a narrow band around 12.5/3, so I need to keep the two paths consistent with those checks. Delete removes every row with the current delivery number, not only the clicked line, after the question "您确定要删除“K88-07”记录吗？". Afterwards the account keeps its text, the number is cleared but stays disabled, and suiEdit7 is emptied.

Validation runs before anything is written, and each failure moves focus so the operator lands on the right field. An account that is only a space counts as empty, so I trim it, and it produces "帐号不能为空，请输入!" with focus on suiEdit6. A box model missing from the standard table produces "没有这种ZZ箱子型号,请查核!" with focus on suiEdit5. The quantity must be a positive integer, and the check has to hold up against pasted text. "0", "12a" and "99999999999" all fail with "产品数量必须是大于零的整数，请输入!" and focus on suiEdit3. The last case needs a conversion with an ok flag, so that a value beyond 32 bits is refused instead of wrapping or being cut short.

The quantity field also filters keys as they are typed. Typing "1a2" leaves "12" and shows "此处只能输入数字". That key filter is not enough by itself, because setText and paste get past it, which is why the save-time check stays.

The tests need the form's header and two small helpers. One fills the edits. The other finds a line in DM->qryOpenDs by 发货单号 and 产品编号 and fires the grid click, though its parameter type needs a look, since it takes the settings form base class. I seed one box standard in each test that saves, and counting rows before and after each action pins down insert, update and delete. The refusal cases show the form and wait for it to be exposed so that focusWidget reports something meaningful. Each one checks the single message, that no row was written, and the name of the focused widget. The window title is checked too, so the form is recognisable from the menu.